When a group's deltas are applied and the group drops values, for example deleted or replaced elements, those values are destroyed while the group's exclusive borrow is still held. A finaliser that reads the collection then trips over the borrow. Values the group lets go of should be destroyed only after the borrow is released, matching how applying deltas to a collection state behaves.

Right now apply_to_group takes an ExclusiveGuard on group.borrow and runs each delta while holding it. Any element the group gives up is destroyed on the spot, so its finaliser runs while the borrow is exclusive and cannot read the collection. apply_deltas is gaining the same fix: a ReleasedValues declared before the guard, plus a CollectReleased that sends whatever the state lets go of into that holder. Destruction runs in reverse order of declaration, so the collector goes first, then the borrow is released, and only after that are the released values dropped. I apply the same arrangement in apply_to_group rather than inventing a group-specific mechanism, so both paths behave alike. The comment on apply_to_group should point to apply_deltas for this.

An exception from hash or equality also unwinds through the same destructors, so values released by earlier deltas are dropped only after the borrow is released on that path as well. A test should give a group an element whose finaliser reads the collection, delete or replace that element through a group's deltas, and check that the read succeeds after the borrow has ended. Another case should cover the throwing path.